The Change Backup Folder dialog builds each control by hand: create it, name it, place it in twips, wire its click and turn off default-button behaviour. The Add Directory, Auto Sync and Import Directory List dialogs are moving to a shared way of doing this, and this dialog should follow so all of them stay consistent. The drive and folder lists should also carry meaningful names for assistive technology ("Drive", "Backup Folder"), with the "Drive:" caption tied to its list. Layout, tab order, button actions and the rule that Enter opens the highlighted folder instead of pressing a button must not change.

Today `ChangeDir::buildWindow` uses a local `named` lambda to set object names and calls `placeTwips` for every control. It connects `Command1` and `Command2` to their click slots by hand and loops over both buttons to clear `autoDefault` and `default`. That loop is what keeps Enter free for the folder list. The two list boxes are created with no accessible name, and the "Drive:" caption has no buddy, so nothing links it to `Drive1`. A screen reader probably announces the lists without any useful label.

The sibling dialogs are being converted to the shared helpers. Controls that can be built from a caption go through `addControl<T>(parent, name, text, rect, receiver, slot)`. Custom widgets such as `DriveListBox` and `DirListBox` are constructed directly and then handed to `place(widget, name, rect, accessibleName)`. The fourth argument is probably the accessible name, so I pass "Drive" and "Backup Folder" there. I then call `Label1->setBuddy(Drive1)` so the caption belongs to its list. I could keep the local lambda and only add the accessible names, but that would leave this dialog as the one that still hand-rolls what the others now share. Routing the buttons through `addControl` with the receiver and slot also removes the two manual `connect` calls for the buttons. The `Drive1` change signal is not a button click, so its `connect` stays.

The risky part is the Enter behaviour. I am dropping the explicit `setAutoDefault(false)`/`setDefault(false)` loop, so I need to confirm that `addControl` clears both on every `QPushButton` it creates. If it does not, Enter would press Ok instead of opening the highlighted folder. I keep the comment about Enter and Esc beside the construction so the intent stays visible. The plain-text format on both labels, the word wrap and top-left alignment on `Label2`, the `setTabOrder` chain and `Timer1` all stay as they are. `Label2` starts with empty text, and I pass an empty `QString` for it. The geometry must match the old `placeTwips` values exactly.

A test should check several things. The object names must still be `Drive1`, `Dir1`, `Label1`, `Label2`, `Command1` and `Command2`. The lists must report the accessible names "Drive" and "Backup Folder", and `Label1` must have `Drive1` as its buddy. Neither button may be default or auto-default. Clicking each button must reach `Command1_Click` or `Command2_Click` exactly once, which catches a duplicate connection. Tab order must remain `Drive1`, `Dir1`, `Command1`, `Command2`.